When a log has a 0x1A end mark, whatever follows it should count for nothing, whether the file is mapped or piped. That includes ordinary lines, header lines such as #Fields, and lines over the length limit. Today the blocks after the mark can still add lines or fail the load. The load should succeed and keep only the records before the mark.

Right now readLines hands each block to reading.headers.scanBlock, which looks for header lines and the end mark, and checks tooManyMaps. Then, as a separate step, it hands the block to reading.worker.process, which splits it and keeps its lines. The two passes don't share what they find. The worker splits and keeps lines no matter where the end mark fell. A line past the limit after the mark still comes back as LineTooLong, and a #Fields line after it probably still counts against fieldMaps. Later blocks may already be read and split by the time the mark turns up, so this most likely affects more than the block that holds the mark.

I'd split the work into three steps in order. First, worker.findLines splits the block. Then headers.applyBlock uses the worker's headerLines and endMark, so the block is scanned once. Only after that does worker.keepLines decide what to keep, once the mark is known. The worker itself still needs a look, to make sure findLines doesn't report over-long lines that fall after the mark.

The test should pin three things in both the piped and mapped cases. It needs a mark followed by more than two blocks of lines, then a #Fields line, then a line of limit+1. The load must succeed with a count of 1 and the IIS format.